When a server explicitly refuses an operation, the error comes back as a transfer failure, as if the connection had broken. Examples are a refused recipient, a 554 after the mail data, or a 451 after an FTP STOR. Callers need to tell a server's deliberate refusal from a broken link, because only the broken link is worth retrying.

Today `Session::raise` builds the message, appends the server reply code when `replyCode()` is nonzero, and throws a `NetError` whose kind comes only from `kindOf(code)`. libcurl reports some refusals only as a failed step. A refused RCPT, a rejection after DATA and a 451 after STOR all surface as generic transfer codes or as `CURLE_WEIRD_SERVER_REPLY`, so they end up classified as Transfer. Remapping inside `kindOf` does not help, because the CURLcode alone cannot tell a refusal from a dropped connection.

The reply code can tell them apart. I treat any reply from 400 through 599 as a refusal, except 421 (closing) and 426 (transfer aborted), which mean the connection itself failed. I override the kind only when it is Transfer or the code is `CURLE_WEIRD_SERVER_REPLY`, so timeouts and other classifications keep their kind. A zero reply, as with a dropped data connection, stays Transfer. The FTP fault test for a 451 after STOR has to expect Refused with reply 451. The drop-mid-transfer and silent-server cases should stay Transfer and Timeout.